The screen-gallery tool that renders every screen to pictures now runs into a user setting: the new "标声调" (tone marks) choice is remembered between runs. The gallery must never read or write the user's own settings. Each picture must start from a first-run state, with nothing left over from an earlier shot or from the user's own choices, so the images come out the same every time.

Right now the gallery's main sets up the application, turns off quit-on-last-window-closed, then loops over the registry entries. For each shot it builds a fresh test AppContext and opens the screen. Nothing isolates settings. Now that screens such as the lesson and poem study screens persist the tone-marks checkbox, probably through ui::openSettings from ToneMarksBox.h, a gallery run would pick up whatever the user last ticked. It would also write into the user's file. Shots could then differ from one machine to the next, and from one shot to the next.

I'll follow the test helper's approach and call QStandardPaths::setTestModeEnabled(true). That moves the settings location into Qt's test area. I'll also give the gallery its own organization name, "lumibo-gallery", so it doesn't share that file with the test programs. Those use their application name as the organization. The gallery is a single program, so a fixed name is enough. Both calls have to happen before any settings object is opened. Inside the render lambda, before the context is created, I'll call ui::openSettings()->clear() so every shot starts empty. A shot that wants tone marks shown has to set that itself. I'll need the QStandardPaths and ToneMarksBox includes. As a check, run the gallery twice with different checkbox states in the real app; the images should not change.